Saving to a path that is a symbolic link replaces the link with a regular file. The link is lost, and the file it pointed to is never updated. Saving through a link should leave the link in place and atomically replace the file it points to. This should also work when that file does not exist yet. Users often keep files behind links and expect them to stay links.

Today WriteFileAtomically takes the path as given. It creates a temp file named target plus ".tmpXXXXXX" beside it and then renames that over the target. rename acts on the directory entry, so a link at that path is simply overwritten by a regular file. To fix this, I resolve links right after the empty-path check, before anything else. I lstat the path and, while it is a link, readlink it. A relative destination gets the link's own directory prefixed. If lstat fails, I stop and keep that path, so a dangling link still leads to its intended file being created. Everything after that step, including the temp file, then works on the resolved path. That keeps the rename on the target's own file system, even when the link lives elsewhere.

I avoid realpath because it fails on a missing final file. Writing through the link in place would give up atomicity. The loop is capped at 16 steps, so a link cycle cannot hang. The readlink buffer uses st_size, or 4096 when that is zero, and a read that fills the buffer is treated as a stop. The header comment needs the new promise. Tests should cover a relative link, a chain of links, a dangling link, and a cycle.